Several test files check error-log output by building their own regex from the log prefix and matching each line, each in its own slightly different way. These checks should go through one common way of asserting on log entries, so that tests stay short and report mismatches the same way everywhere.

In the quota test, AnUnknownIdentifierIsNotFoundAndLogged pulls env_.error_lines(), asserts there are exactly two lines, and builds a std::regex from log_prefix_re("qnst/quota/qnst_quota") plus "code -30988". It then regex-matches every line, which is the only reason the file includes <regex>. The testing helpers already provide expect_log_entries, which takes the lines and a vector of LogEntry (source, text) pairs. It asserts that the counts are equal and matches each line in order, printing the full line list when the sizes differ. I want this test and the other log-checking tests to use that helper instead of repeating the loop.

Here, I build one LogEntry for the not-found entry and pass it twice. That keeps the exact count of 2 and the per-line match, and the <regex> include can go. Some of the other files need a count-based check rather than an exact sequence, so the helpers probably need a count_log_entries that shares its regex construction with expect_log_entries. The test should still require both the lookup and the modify to log code -30988 under the quota source.